The label and print tests for the command-line tool have become hard to read and partly redundant. Helpers are split in ways that invite misuse. The error rows duplicate what the shared failure table should own. The real-size check compares against a dot picture the test builds itself rather than against what the tool actually writes. The window test also waits for the dialog to become active, which it does not need to do. I want these tests to be shorter and clearer, with the same coverage of what matters: dots, stage order, page placement, and the window's PDF matching the CLI's.

Today `DotsOf` takes a `QImage` and reads 384 by 64 pixels from it without checking anything. Each caller first decodes the bytes through `Picture` and, in one place, compares the size separately. If I fold the decoding and the size check into `DotsOf`, so that it takes the PNG bytes and returns an empty `LabelImage` when the picture is not `LabelImage::kWidth` by `kHeight`, then a wrongly sized file can no longer slip through as garbage dots. It simply fails the equality against a rendered label, which presumably has dots. Where both sides could be empty, in the virtual-printer test, the existing `saved.DotCount() > 0` guard still catches it. `Picture` and the separate `QSize(384, 64)` comparison then go away.

The stage-order check builds a string from every " d/3 " capture and compares it to "123". A single regular expression over the raw standard error states the same thing more directly. Because `.` does not cross a newline, it requires " 1/3 " on one line, " 2/3 " on the next and " 3/3 " on the line after. That is slightly stricter about adjacency and slightly looser about stray captures elsewhere. I think that is acceptable, since the count of 11 "print:" lines is still checked.

The `failures` slot repeats per-error exit codes and the one-line-on-stderr rule. That rule belongs in the shared `Failure` table, whose comment I am extending to allow the print command's stage lines before the error line. I drop the slot here and move its rows there. The "nosuch" printer row from `realSizeLabel` also leaves this file, and I still need to check that an unknown printer is covered in that table. `CliRunner` gets simpler to match. Its defaults for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM become a map initialiser. `Run` emits all `env -u` removals before any settings, because env expects that order.

In `realSizeLabel`, the reference ink rectangle now comes from a `dots.png` the CLI itself writes for "39r39r", instead of an image painted from `PrintImage::Label` in-process. That ties the PDF check to what the tool produces. Each row's argument vector now carries the password directly, so the shuffling of "39r39r" into the last position disappears. One runner serves all rows, which is fine because each PDF row rewrites label.pdf before it is read. The frame test becomes `args[1] != "--no-frame"`. That works because the second element is "--output", "--no-frame" or "--printer" in every row. The only remaining nonzero code is the refusing CUPS row, so the `cupsreject` condition no longer needs `throughCups`. The job-count wait only makes sense through CUPS, so it goes inside an `if`. The diagnostic message on the final ink comparison goes as well.

The window test waits for activation, which a PDF save does not need, so I remove the wait. The menu lookup now recreates the system menu on each call through a `unique_ptr` reset. Each returned action is used immediately, before the next reset frees its menu. That matters for the final `trigger()`, since its action must still be alive when it fires.

In the sandbox, the spelled-out permission set is just 0755, so `perms(0755)` says the same with less noise. The tests still have to pin down four things: that saved PNGs decode to exactly the rendered dots at the right size, that the strips print in order, that the page ink sits within one dot of the CLI's own dots, and that the window's PDF equals the CLI's.